A plain data file stops at the first record whose Data2 is 0 and reports it as out of range. That blocks runs where a zero denominator is expected. With --undefined=skip, such records should be kept as rows without a defined ratio. The estimates should leave those rows out, and the console should say how many there were. Records with a negative or non-finite Data2 must still be rejected.

Today ParseRecords, ReadDataStream and ReadDataFile each scan records through ScanRecord. ScanRecord accepts Data2 only when it is greater than 0 and finite. A zero therefore gives OutOfRange with the record's Code, and the read stops there. The run settings now have a KeepUndefined choice, but the plain reader has no way to learn about it. I'll add a trailing zeroExpected parameter, defaulting to false, to all three reader entry points and pass it down through ScanAvailable into ScanRecord. There, Data2 == 0 is accepted only when the flag is set. The order of the tests stays the same, as does the single message.

A default argument keeps every existing caller and test unchanged. A separate reader would duplicate the block-streaming logic. The flag has to reach ScanAvailable in both the whole-text and the block-at-a-time paths, or the two would disagree. Tests should check several things. Data2 0 still fails without the flag. With the flag it reads, and a negative or infinite Data2 still fails. ParseRecords and ReadDataStream should give the same result when a zero record straddles a block boundary.